The mapping from a tribute concept code (0603, 0604, 0804 and the rest) to the TEMP_FCONBT columns that take its base and amount lives only inside the loop that reads worker rows in Search::readWorkers. Any other code that needs the same mapping, such as the pensioner side or a test, has to copy it. Copies drift, most easily in the 0804 split by worker type (36, 64/65, others). The mapping should be reachable on its own, next to the column list it refers to, and the worker reading should keep filling the same columns as it does now.

Today readWorkers finds each row's person through the index key built from the first three texts. It then reads the concept code from text 3, the trimmed base from text 4 and the trimmed amount from text 5. A local lambda `set` writes base and amount into p.values under two column names, either of which may be null. A long if/else chain chooses the names. Most codes give a fixed pair. 0604, 0608, 0612 and 0807 carry only an amount. 0804 depends on p.tipo: 36 goes to the fishermen's fund columns, 64 and 65 to the agrarian ones, and everything else to seg_reg_*. Codes not in the chain write nothing.

The problem is that this knowledge is buried in one reader. The grid's columns are already published through taxBaseColumns() in the header, but the code-to-column mapping is not. Pensioner rows, or a check that every column named by a code exists in taxBaseColumns(), would need the same table. Copying the chain invites a mismatch, especially in the tipo-dependent 0804 case.

I'll pull the chain out into a free function, declared in the header beside taxBaseColumns(). It takes the code and the tipo and returns a pair of const char*. A null entry means the row has no base or no amount, and two nulls mean the code is not a tribute. Returning string literals as const char* keeps it allocation-free and matches what the lambda already passed around. I prefer this to a static map because 0804 needs tipo, and a map would force a special case outside it anyway. The header needs <utility> for std::pair. The reader shrinks to a structured binding and two guarded assignments.

Behaviour has to stay the same. The trimming of text 4 and text 5 must remain. A code with no match must still leave p.values untouched. Rows whose key is not in the index are still skipped before the mapping runs. The one difference is that the base and amount are now read only when they are assigned, which changes nothing visible. I'll keep the comment on the 0804 classification with the function, because it ties this to the computation side. Whether the computation uses the same tipo strings still needs a look.

A test should check every listed code for its exact pair, including the null halves for 0604, 0608, 0612 and 0807. It should check 0804 with tipo 36, 64, 65 and some other value. An unknown code should give two nulls. It would also be worth asserting that every non-null name returned appears in taxBaseColumns(), so that a typo in a column name is caught.